The QXSP protocol enforces its 32-second limit on talk states 1 to 3 by overriding the session base's camera timer, and that same override also has to carry the base's camera rules. I want the talk limit kept separate so the base's per-camera timer rules are no longer tied to this protocol's override.

Right now NPC_C_PVM_DP_QXSP_Protocol overrides OnCameraTimer(Dev*, Cam*). Per its comment, that one override does two jobs: it enforces the 32-second limit for talk states 1 to 3 and it applies the session base's camera rules. So the protocol either re-implements or forwards base behaviour on every camera tick. A change to the base's timer logic could then be quietly lost or duplicated here. The talk check also only needs the camera, not the Dev*.

The obvious fix the code suggests is to keep the override and call through to the base first. That still leaves the protocol owning the timer entry point, and each future rule would have to remember the same forwarding. Instead I'll drop the override and add a private NPC_F_PVM_QXSP_Talk_DoTimer(Cam*) that handles only the talk limit. It gets invoked from the camera timer path. I still need to look at where that timer dispatches, and probably add a call site or hook there, so the helper actually runs once the override is gone.

The helper should act only on talk states 1 to 3 and move the state through NPC_F_PVM_QXSP_Talk_SetState. Cameras with no talk session must be left alone.

A test should pin down three things:
- A talk session left in state 1, 2 or 3 past 32 seconds is ended.
- States outside that range are untouched.
- The base camera rules still fire for every camera.